Values that arrive with a recording or a survey are barely checked. An audio full-scale voltage only has to be positive. A sample in a file can be NaN, infinite or huge. A survey area or a normal vector can be anything. These values then overflow or quietly come out as zero intensity in the spectra. Values beyond finite arithmetic should be rejected with a clear message.

Today this file checks only the stored constants (density, sound speed, spacing, sensitivity) against ranges. The audio option parser accepts any full scale above zero. The reader multiplies each sample by that voltage with no check at all, so a 1e308 sample, or a 1e-320 scale, produces infinities or denormals later. I want validators next to the existing ones. Their bounds live in one namespace sized so that squares and products over six channels and 2^31 samples stay finite. They are: a full-scale voltage from 1e-9 to 1e6, reusing `within`; a sample that is finite and at most 1e30 in magnitude; and a survey area above 0 and at most 1e6. I also want a text form of the area limit for messages.

The survey normal needs care. A plain sum of squares overflows for (1e200, 1e200, 0), so I use three-argument `std::hypot`, which scales. I reject a non-finite component, a length beyond a double, and a zero or subnormal length, which I test with `!(length >= numeric_limits::min())`. The normal stays untouched when it is rejected. The CLI message should state both bounds. The tests should cover those overflow, subnormal and NaN cases exactly.